When a due day or due month sent from the page is out of range, the bridge answers with a bad-arguments reply such as "AddExpense: argument 4 …". The page treats that as a programming mistake, not a refusal to show the user, and the wording names a position rather than the field. Field values that check themselves should be able to turn a value down with their own sentence naming the field. That refusal should reach the page the same way as any other value the operation refuses. Every other argument should keep today's positional bad-arguments wording.

Today the bridge decodes each argument with bridge_detail::decode, which walks a fixed chain of type branches starting with bool and then integral types. Every failure becomes a string of the form "name: argument N …". The first failing argument fills `problem`, and the call returns BadArguments. A due day is a plain int, so the only check it gets is the integral one. Range checks either live in each operation or are missing, and a bad value can never come back as a Rejected reply with a readable sentence.

I want parameter types like DueDay and DueMonth to carry their own reading. I'll define a concept for a type with a static fromJson(const Json&) that returns exactly Result<T>, and test it first in decode so it wins over every built-in branch. Because same_as is strict, a fromJson with a different return type quietly falls through to the other branches. That is worth knowing when writing these types. The concept needs <concepts>. In the invoker I'll swap the `problem` string for an optional BridgeReply, because the reply kind now depends on which argument failed. A type that reads itself yields Rejected with its message passed through untouched. Everything else keeps the BadArguments wording with its position. The first failing argument still wins, whichever kind it is.

I considered keeping int parameters and validating inside each operation. That would repeat the same check in AddExpense, UpdateExpense, SetDueDay and the income operations. A special case per type inside decode would also grow with every new field. The header's operations need DueDay and DueMonth in place of int.

Tests should pin down four things. An out-of-range due day through the bridge comes back Rejected with exactly the type's sentence. A wrongly typed plain argument still gets "argument N". When an earlier positional argument is bad, that error still wins over a later self-reading one. A valid value still reaches the operation.